The conversion of an unsigned microsecond instant to a signed one, clamped at the signed maximum, is written out inline in several places: the camera publisher, the leader's late-picture checks and the judged_us helper. It should live once in the shared conversion utilities so every caller clamps the same way.

Today each site spells out static_cast<std::int64_t>(std::min<std::uint64_t>(x, INT64_MAX)) by hand. This covers the capture time in publish_once, the observed time and capture time in LeaderShared, and judged_us. The logic is correct, but it is repeated, relies on the INT64_MAX macro, and is easy to get subtly wrong if someone later writes a bare static_cast. The conversions header already holds saturating_cast for the double-to-integer case. So I am adding a constexpr noexcept saturating_signed next to it, taking the bound from std::numeric_limits<std::int64_t>::max(), and including <algorithm> for std::min.

I am keeping it as its own function instead of adding a uint64-to-int64 overload of saturating_cast. That template takes a double, and a uint64 would probably lose precision through it. Every call site switches to the new helper. judged_us can stay as a thin wrapper. A test should cover 0 and values just below and at the signed maximum, which come back unchanged, and anything above it up to the unsigned maximum, all clamping to the signed maximum.